Encrypting or restoring a very large tree of files uses far more memory than it needs to. The list of found files is kept by the folder walk and copied again into the run, and checks like the name-clash check make more per-file copies on top. Each file's name and path should be held once, so that memory grows only as much as it has to with the number of files. The summary count must stay the same.

Today WriteRun keeps `found` const and copies each FoundInput's `shown` and `path` into RunEngine::Add, which takes its strings by value. The whole `found.files` vector lives on until the end of the function, because the summary reads `found.files.size()` to build "N of M files written". So every name and path sits in memory twice for the whole run. On top of that, the engine's files_ vector grows one Add at a time, reallocating along the way. Other checks build PlannedFile records and FindClashes input from owned std::string copies, which is probably a third and fourth copy per file.

I'll make `found` non-const and take the total count (`files` plus `troubles`) right after FindInputs, before anything changes the list. Then I reserve room in the run for `found.files.size()` with a small Reserve on RunEngine, move `shown` and `path` into Add, and set `found.files = {}` so that the storage is actually freed, not just the moved-from strings. The subfolder join still reads `input.subfolder`, and I don't move that. Alongside, PlannedFile becomes string_views into the run's own strings, and FindClashes takes views and sorts keys instead of using a map of groups. That change has to keep the order of clashes in the report, which is by first row. Tests should pin that the summary count is unchanged, troubles included, that files in subfolders still land in the right output folders, and that clashes are reported in their first-appearance order.